A track's waveform view (zoom, view start, cursor, selection, play position and the position bar) is spread over public fields of the track. Different threads read and write them one by one, and the strip that draws the track keeps its own copy. That copy can drift from the track, and nothing keeps the fields consistent with each other while recording or playing. I want the track to own one guarded view state that the drawing strip shares. The editing tests should keep checking the same zoom, redraw and clear behaviour, but they should set up that state the supported way, not by poking fields.

The editing tests set up each case by writing straight into the track. They assign master->framesPerPixel and master->viewStartFrame before the zoom handlers run, and they reset viewStartFrame to 0 before every case. The clear test sets student->playFrame and student->progressPos. In the track itself, those fields are going away. The cursor, anchor, play and view fields become one view-state object that is changed only under bufferLock. The track reads it through ViewSnapshot, FramesPerPixel, CursorFrame and the lock-free PlayFrame. The position bar becomes part of that state, so there is no longer a separate progressPos, and the ProgressChanged hook on IWaveformDrawer disappears. Once this happens the test code no longer compiles. It also bypasses the lock that the new threading rule requires.

I do not want to add public setters to the track just for tests. Instead, the test-access class gets a way to edit the view state under the lock, taking a callback on the state. Every setup then goes through one locked edit. The "zoom in" case sets zoom and view start together in a single edit. The per-case reset of viewStartFrame uses the same mechanism. Most zoom cases only change framesPerPixel, so I add a small SetZoom helper on the fixture to keep the case table readable. The clear test sets playFrame and calls progress.SetPos(7) inside one edit, because the bar's position now lives in the state.

The expected outputs must stay the same, because the refactor should not change behaviour. Zoom in from 256 gives "Redraw M 0 32" style calls with the halved value. From 48 it stops at 32, and at 32 it stays. Zoom out doubles 256 to 512, clamps 5000 to 8192, and leaves 8192 unchanged. The slave mirror gets the same redraw each time. These cases depend on viewStartFrame being 0 after the reset. The constructor no longer sets framesPerPixel to 256, so its default now comes from the view state. The reset covers only the view start, so any case that does not set the zoom runs on that default. I still need to check that the default is what those cases expect.

The clear test should still prove that ClearCurrentChunk empties the chunk and tells the window. It should also show that the play position and the bar go back to zero, which now happens through RewindPlayPosition. Its Seen notifier may have relied on ProgressChanged, which no longer exists. That needs a look, and any assertion about the bar should read it from a snapshot instead.